Every dialog and settings page builds its bottom row of buttons by hand: a stretch, then each button aligned right and vertically centred. This is repeated across the preferences dialog and many other pages. The rows should be built one way, in one place, so they look alike and stay easy to change.

In DialogPreferences the constructor builds a QHBoxLayout, adds a stretch, then adds ok_ and cancel_, each with Qt::AlignRight | Qt::AlignVCenter. The same three or four lines appear in the Wi-Fi dialog, the reconnect dialog and the audio, serial, print and Wnet widgets, and inside a longer loop in the network widget, with only the button list differing. The pages already share a formrows namespace for rows built alike, so a helper that takes a list of widgets and returns the finished row belongs there. A per-dialog fix or a shared base class would not reach the widgets, which are not dialogs. This file then includes pages/formrows.h and replaces its block with one call, keeping ok_ before cancel_.

The button order has to carry over at every call site. The network widget is the tricky one. Some of its buttons can be null, so the nulls must be dropped before the list is passed. Its tab order also has to run through the same filtered list. A test should check that the row begins with a stretch and then holds the buttons in the given order, each aligned right and vertically centred.